When a change on the timer fails every time, for example because a folder cannot be written, the program shows the same error box again on each tick. Message boxes and system dialogs also let ticks run underneath them. A failure that repeats should be reported once, and no tick should act while any box is open.

Right now TimerTimer only waits while timerHolds_ is positive or Tag is nonzero. MessageBoxW, the common dialogs, the folder browser and the input query each run their own message loop, and that loop keeps delivering WM_TIMER. So a tick can run NextActionExecute while an error box is still open. If the action throws again, another box opens on top. I don't want to hunt down each caller that sets Tag. Instead I'll add a counting scope object that each dialog entry point and TModalForm::ShowModal opens, and the timer checks its count. It is a plain static counter, which works because only the window's thread shows these.

For the repeats, I'll remember the text of the last reported failure in reportedFailure_. A tick that fails with the same text returns quietly. A new text replaces the stored one and is rethrown so it gets reported. A tick that succeeds clears it. The start-up ReportError hook stores its text too, so a tick that fails the same way is not reported a second time. Tests should check that a repeated failure shows once, that it shows again after a success or a different failure, and that no tick acts while a box is open.